The transfer dialog for Read and Write gives too little feedback. During a transfer its line of text does not say what is going on. When a transfer fails, the reason pops up in a separate message box and the dialog then closes. A cancelled Read closes without a word. Users should be able to see the step in progress, such as connecting, or reading, writing or verifying a particular block. When the transfer ends, the dialog should stay open and show the outcome in the dialog itself, whether success, failure with its reason, or stopped, until the user presses Close.

Today the link dialog tests drive a CProgressDlg through Run. Run queues a click on Start, optionally watches the bar's valueChanged, and returns whatever exec() gives back. That only works because the dialog closes itself when the transfer finishes. On failure it first raises a QMessageBox, which the failure test answers with ClickOnNextMessageBox and then inspects for its text. A plain cancel raises no box, so that case checks that nothing was seen. Meanwhile the hint label keeps its pre-start text ("Connect the radio, switch it on, then press Start.") or the verify notice, and never names a block.

The dialog is changing so that the end of a transfer no longer closes it. The result goes into the hint label, the Exit button reads "Close", and the user dismisses it. OnProgress also writes "Reading/Writing/Verifying block 0x…" for the block after the one just done, and "Ending the session..." past the last block. With that, exec() no longer returns by itself, so Run has to act as the user. I connect to the dialog's TransferEnded signal with a queued connection, so the handler runs after the dialog has finished settling. In the handler I check that the dialog is still visible and that the exit button says "Close", copy the hint text into the optional result pointer, and click Close. The Accepted and Rejected status codes stay as the tests expect them, which probably means Close accepts after a success and rejects otherwise. One catch is that QVERIFY inside a lambda only returns from the lambda, not from the test. The clicks after it would then be skipped and exec() would hang until the test times out. That is acceptable for a check that should never fail, but worth knowing.

I prefer this to having the dialog close on a timer or keeping the message box. The point of the change is that the outcome stays visible until the user has read it. A test that closes the dialog the way a user would also pins down that the dialog really waits.

For the successful round trip, the Read should end with "Read from the radio" and the Write with "Written". I record the hint text on every bar change. Because the bar moves before the line is updated, the first record is "Connecting to the radio...". The second record is the first block's line, "Reading block 0x0120...". A later block such as 0x2178 must appear somewhere in the list, which shows the address is formatted as four hex digits. The percent label still has to reach 100%, and the transferred ranges must still match.

In the failure table the bad port and the pulled cable keep their message prefixes, now compared against the dialog's result. The cancelled Read, which used to expect an empty message, now expects "Stopped: the document is as it was.". The stopped Write keeps its warning about a partly written configuration. In every case no message box may appear at all. I keep the ClickOnNextMessageBox guard so a stray box cannot block the test, but I assert that it was never seen. The image must still be untouched, and the cancelled() flag and the end-frame check stay as they are.

Beyond this file, the shared StartNextTransfer helper needs the same Close-on-TransferEnded step with an optional "ended" callback. Otherwise every main-window test that triggers a Read or Write would hang. The verify-after-writing test then reads its failure from the hint instead of a box. One edge case matters: progress reports queued before the end could overwrite the result line, so OnProgress should ignore them once running_ is false.